When `tavmor verify` cannot write its result line, for example because standard output is a full device, it still exits with success and reports nothing. A path containing control characters also goes to the terminal raw, so a newline or tab can split or garble the line. A failed write should make verify fail with one clear error line, and paths should be shown escaped.

Right now verifyCommand builds its report straight into std::cout: the path, the format name, the script length, the SHA-256, and, when a certificate table exists, its size. It flushes and then returns kStatusOk without checking whether anything was written. The path goes out unescaped. The fix is to build the whole line as a string first. The path goes through escaped(), and std::to_string formats the numbers. The line plus '\n' then goes to cli::output("verify", …). That helper writes through writeStandardOutput, prints a single "verify: cannot write to standard output: reason" error on failure, and returns false, which I map to kStatusFailure.

I prefer this to checking std::cout's state after writing. Building one string means a single write and a single error, never a partial report followed by a late failure. Since cli::output is shared, --help, --version and the other verbs can report failures the same way. With cout gone, the <iostream> include can go. A test should run verify with standard output pointed at /dev/full and expect status 1, one stderr line, and the "No space left on device" reason.